In wallpaper mode, sounds and music that the settings leave out of the wallpaper are not muted in a way the tray's switches track, so switching them on from the tray may not make them heard. Separately, when the monitors wake, the sound output resumes even if the user stopped the wallpaper or the screensaver paused it. Both should behave as the user expects.

The wallpaper services object forwards calls from the application to the wallpaper controller through Bind(app). Right now, once the sounds are ready in wallpaper mode, the application itself toggles the shell sound mute when the settings exclude sounds. The controller never learns about that mute, so its own mute state and the tray's switches drift apart. I want the services to forward a sound-ready hook to the controller's ApplySoundSettings, so the controller owns the starting mute and the tray knows what to unmute. The application then calls the hook instead of its own fallback whenever a wallpaper object exists.

For monitor power, OnMonitorPower should keep the output suspended while the wallpaper is kept stopped. The services answer IsStoppedOrPaused by asking the controller. When there is no controller yet, they answer false. I ask the controller rather than the active flag, because the application clears that flag itself while the monitors sleep. Tests should pin down that a pause signal during monitor sleep still counts as paused, and that the tray sound switches unmute correctly across stop and start cycles.